The game map dialog's World and Local view toggles show up as plain text labels, while the close button next to them is a picture. They should use the game's proper artwork, so the map dialog looks consistent with the rest of the illustrated interface.

In SDialogGameMap::Open the close control is already built with AddPictureButton and kCloseSlot. The two view toggles, worldView and localView, go through AddLabelButton with the literal strings "World" and "Local". I want those two as picture buttons too. Rather than hard-coding slot numbers the way kCloseSlot does, I'll ask the role-picture table for them through RolePicture::Slot with kWorldView and kLocalView. That keeps slot assignment in one place, which fits how the inventory screen gets its artwork by role, and it means including core/SRolePictures.h here.

The control ids kWorldViewId and kLocalViewId stay the same, so command handling and ShowWorldView(false) don't change. What still needs a look is whether latched or pressed states work the same for picture buttons as for label buttons, and whether those roles resolve to real images. A test should open the dialog, confirm both buttons show pictures and switch views, and check that the world view starts off.